When a keypad "connect to conference" button is imported with its conference radio switched on but with no radio named, the import turns the switch off. The switch should stay on, as the file says, so that a load after an export gives back the same settings.

In readKeypadButtons, a "connect to conference" row gets conferenceRadioActive set to "true" only when conferenceRadio is set and row["radio"] is not empty. The comment gives the reason: the export writes the radio only when there is one. So an empty radio is read as "off". The problem is that a switch that is on but names nothing loses its state. After one export and load it comes back off. The operator tests are moving in the same direction. An empty "|automatic radio|" or "|automatic conference|" now reads as on, without a value. The export keeps such keys, valueless, so that the next load finds them on again.

I make the flag follow conferenceRadio alone and drop the radio check, along with the comment that justified it. The radio reference is still resolved as before, so a missing radio just stays empty. The export side for keypad buttons probably needs a look, to make sure it writes the switch without a value when no radio is named. A test should load a keypad button with the conference radio on and no radio, and expect conferenceRadioActive "true" and an empty radio. It should also check that exporting the button and loading it again keeps the switch on.